The stream decoder does not handle frame markers the way the JPEG format defines them. An extended sequential frame (SOF1) should decode exactly like a baseline one. A second picture that follows EOI in the same stream should start again cleanly at its SOI. A decoder object that is reused for a new progressive stream should not carry over anything from the frame it decoded before. Each case should give the same pixels as a clean decode.

Right now the decoder's frame handling appears to be tied to the baseline SOF0 marker and to state that lives as long as the decoder record. An SOF1 frame probably gets rejected or sent down the wrong path, even though its scans are coded the same way. Frame state such as component layout, quantisation and Huffman tables, and the progressive coefficient buffers probably carries over from one SOI to the next and from one SetStream call to the next. If so, a second picture, or a progressive stream decoded into a record that has already finished a baseline image, would start from stale data. I still need to read the marker dispatch to confirm exactly where this happens.

My approach is to have SOF1 take the same path as SOF0, and to treat SOI, and the start of a new stream, as the point where frame state is reset. The alternative is to clear only the fields that seem to matter each time a frame marker arrives. I prefer a reset at SOI because the marker itself defines where a picture begins, so nothing left over from the earlier frame can survive by accident. Edge cases to watch are tables defined before SOF, which must not be wiped after they are set, and a progressive frame that needs freshly allocated coefficient storage at the new dimensions.

The test covers three cases. A baseline file with its SOF0 marker byte rewritten to SOF1 must decode to the same pixels as the baseline reference. A baseline file followed by a progressive file in one buffer must still decode and match the reference. A single Decoder that reads the baseline stream and then the progressive stream must produce exactly the same picture as a fresh decode of the progressive file alone.